When an SWF object is assigned to itself, it should stay exactly as it is. Today a sprite, a DefineButton2, a button sound or a PlaceObject3 instead appends a second copy of its own lists. That doubles the written tag body and makes self-assignment unsafe to call.

Right now each class overrides a virtual Assign and first calls its base class's Assign. TSWFDefineSprite::Assign loops by index up to the count it read at the start, so when the source is the sprite itself it appends one copy of each sub-tag. Its own comment says this on purpose. The button tags, the button sound envelope and the PlaceObject3 clip actions probably append the same way. TSWFDataObject avoids this only with its own &other != this check. Patching every class would scatter that check around. Instead I make Assign on TBasedSWFObject non-virtual, have it return early for the object itself, and give the copying to a new protected virtual AssignFrom. Every override is renamed to AssignFrom and chains to its base's AssignFrom.

Once that is done, the special case in TSWFDataObject can go, and the sprite loop can become a plain range loop. Every subclass elsewhere has to be renamed too. The tests should pin the body bytes as unchanged after self-assignment for the sprite, the buttons, the sound (envelope stays 2), PlaceObject3 (one clip-action record) and the push action.